The benchmarks edit the stored label layout in two places, and each does it by hand. The database setup turns string 6 above the bars so that the long texts of the run pass the check. The QR runs switch to a 15 mm QR code and then restore hard-coded values afterwards. These two edits do not know about each other. The restore puts back a layout the setup never wrote, and the QR prefix is kept apart from its layout. Each run should state its whole layout, barcode prefix included, in one place, and switching between layouts should leave a consistent state.

Right now openDatabase opens "Tolvane" in the scratch folder. It constructs a TBarcode5Form and calls obtainSetup so the Barcode5Setup row exists. Then it opens an update cursor, sets string6V to 0 on the row and commits. QrLayout repeats that same window, cursor and commit sequence in a private static edit(). It sets code, height, horizontal and vertical to 8, 15, 44, 5 on construction and to 0, 10, 5, 12 on destruction. The QR benchmark passes kQrPrefix on its own.

So there are two partial edits, and each assumes what the other leaves behind. The destructor claims to restore "the" Code 128 layout, but those four numbers are only a guess at the original row. They say nothing about string6V or any other field, so the two descriptions can drift apart. The prefix also sits apart from the layout it belongs to.

I will give each layout one named value, kCode128Sheet and kQrSheet of type BenchSheet. Each carries the fields a run depends on and its barcodePrefix. I will add one function, storeSheet, that makes sure the row exists, applies the sheet through useSheet, updates the row and commits. openDatabase then stores kCode128Sheet. QrLayout's constructor opens the database and stores kQrSheet, and its destructor stores kCode128Sheet. The QR benchmark takes the prefix from kQrSheet.barcodePrefix.

I could have kept edit() and widened its parameters, but that keeps the layout as loose numbers at each call site. Saving and restoring the previous row would hide drift rather than name the layout. storeSheet has to be defined before openDatabase. It calls no openDatabase itself, so the lambda calling it cannot recurse. If select() finds no row even after the form has run, nothing is updated but the commit still happens, as it does today.

BenchSheet, the two sheets and useSheet live elsewhere and still need writing or a check. The Code 128 sheet must keep string 6 above the bars, as the old string6V = 0 did. The Code 128 runs probably need to switch from kQrPrefix-style constants to their sheet's prefix as well. A test should check three things. After openDatabase the row matches kCode128Sheet. Inside QrLayout it matches kQrSheet. After QrLayout goes out of scope it matches kCode128Sheet again, so the QR run leaves nothing behind for later benchmarks.